The lossless switch on the H.264 compressor does not give lossless video. The rate factor drops to zero, but the frames are still reduced to 4:2:0 YUV before coding, so colours and fine detail come back changed. Anyone who turns the switch on for archiving or for exact intermediates gets a file that quietly differs from the source. With the switch on, every frame should decode to exactly the picture that was written. This should hold for every supported frame size, for both top-down and bottom-up rows, and for frames that go through the encoder's copy-then-encode path.

Today `OpenContext` always opens the encoder named in the descriptor, with the descriptor's pixel format. The lossless switch only changes the rate factor: a set switch gives a crf of 0, and the comment there says this takes a 4:4:4 profile "even for 4:2:0 frames". The BGR input is still scaled into the descriptor's format first, so the chroma subsampling and the RGB-to-YUV rounding lose information before the lossless coder sees anything. The coding is lossless, but the pipeline is not.

I want the switch to pick the RGB variant of the encoder and an RGB pixel format, so there is no colour conversion at all. Keeping YUV and only moving to 4:4:4 would remove the subsampling loss, but the RGB-to-YUV rounding would still lose data, so it would not give the picture back bit for bit. That means `OpenContext` has to use per-instance `m_encoderName` and `m_pixelFormat` instead of the descriptor's fields. Those have to be chosen from the settings before the context opens, and I still need to check where that choice belongs. A small `LosslessAsked` helper reads the switch from the option values, so the crf choice and the encoder choice agree. The option loop must skip the switch outright rather than only noting it, because it is not an option the encoder knows.

Other parts follow from this. The bit count and extra data the encoder reports probably change with the RGB encoder, and the decode side has to accept them. I still need to look at what `BitCount` and `ExtraData` return for this case. `CopyFrame` and `EncodeCopy` must also produce the same packet as a direct `Encode`, so the copy has to keep rows in the right order for both strides.

The test should pin down exactness, not closeness. It turns the switch on and leaves every other option at its default. It loops over the test sizes, skipping any that are not a multiple of the descriptor's size step, and covers both row orders. For each case it requires that decoding the packet gives back exactly the original picture. Then it lays out the picture's rows in frame order, copies them with `CopyFrame`, encodes the copy through `EncodeCopy` with a negative stride for bottom-up frames, and requires byte-identical packets. If H.264 is not installed, the test skips rather than fails.